Block numbers repeat between neighbourhoods, but the boundary check and the boundary extraction decide whether a parcel outline "has a row" in the project by block and parcel number alone. A parcel can therefore be matched to a row from another neighbourhood. Outlines should be matched only to rows of their own neighbourhood, so that the wrong parcels are not checked or numbered.

Today CheckBoundaries builds a QSet of block-and-parcel keys joined by 0x1F and cut to 50 characters. The extraction's ParcelRows builds "block/parcel" strings. Neither carries the neighbourhood, so two neighbourhoods with the same block 12 parcel 3 look like one parcel. The queries can return the neighbourhood as a third field, so I'll put one shared lookup type in this header. ParcelKeys holds a key set that includes the neighbourhood and a second set of bare numbers.

The neighbourhood of an outline comes from a new NeighbourhoodLookup::AtCentroid. It reads the drawing at the outline's centroid, or the window's field when the id is not taken from the drawing. Rows and the drawing may write the id differently, with blanks or leading zeros. So NeighbourhoodKey trims the id and turns a whole number into its canonical form, which makes "007" match "7". When no neighbourhood is known, the key is empty and Contains falls back to any neighbourhood, as the old behaviour did. A test should cover "007" against "7", an empty id matching any neighbourhood, and the same block and parcel in two neighbourhoods staying apart.